The benchmark that reports what it costs to say whether the catalogue changed, and to count the changes, is not trustworthy. It reports that cost as the difference between the median export time with the fingerprint and the median without it. Each export takes seconds, and ordinary machine load moves those totals by tenths of a second. The reported cost, and its percentage of a forced send, can swing widely or even come out negative. I want the overhead measured so that load noise does not swamp it. I also want the plain export figures to show how much they vary.

Right now the loop alternates runs, one without the fingerprint and one with it. Each whole export goes into `sin` or `con`. In the run with the fingerprint, the kept publication is also read, compared with `cambiosDesde` and rewritten. The reported cost is then `mediana(con) - mediana(sin)`. That is a small number taken as the difference of two large, noisy ones. The extra work is a hook call per line plus one pass over the saved state, which is small next to a multi-second export. Load jitter between runs is of the same order or larger, so the subtraction mostly measures noise.

I considered running more laps or taking minimums instead of medians. Either still subtracts two big totals and only shrinks the noise slowly, and more laps make the benchmark slower. The better fix is to time the added work where it happens.

Inside the `alEscribir` lambda I wrap `huella.agregar` in its own `QElapsedTimer` and add `nsecsElapsed()` to a per-run counter, `enLaHuella`, which the lambda captures by reference. The counter is declared next to `huella` so each iteration starts at zero. A second timer covers the kept-publication block: `leerLoPublicado`, building the new state, `cambiosDesde` and `escribirLoPublicado`. The sum of the two, in seconds, goes into a new `directo` vector. The cost becomes `mediana(directo)`.

Edge cases. Starting a timer per line adds its own overhead, so the hook's measured time includes some timer cost. That probably overstates the cost slightly, which is acceptable for an upper-bound style figure. The whole-export timer `reloj` still wraps the hooked export, so `con` now includes that timer overhead too. The outer `reloj` is unchanged, so `sin` and `con` keep their meaning. I keep printing both, now with their minimums, so a reader can still see the totals and how much they spread. The per-line timer is a new local inside the lambda, so it does not clash with the outer `reloj`. `directo` gets exactly one entry per lap, because it is pushed only in the `huellaTambien` branch, so its median covers the same number of laps as `con`.

The printed label changes to say the figure is measured where the work is done. The percentage of `mediana(envios)` is kept. The earlier comparison that can return 1 is untouched. When checking, I would confirm that `coste` is always non-negative, and that it roughly tracks the old difference on a quiet machine but stays stable across repeated runs under load.